A job can report only verified, written, written-not-verified, differs, read or failed. Two new cases need outcomes of their own, and both should count as success: a write skipped because the microphone already holds the configuration, and a check that compares the microphone with the file. The check must also be able to report that the microphone holds a different configuration, which the tool reports as differs.

Today JobResult ends at kRead and kFailed, and IsSuccess accepts only kVerified, kWritten and kRead. The programming job is gaining a read-first write that leaves an already-matching microphone alone, and a Verify that compares without writing. Neither fits the current values. Reusing kRead for "left unchanged" would blur a read with a skipped write in logs and names. Reusing kDiffers for the check's mismatch would tie it to a failed write, which is probably handled with a recovery hint and its own exit code. So I'm adding three values: kUnchanged, kSame and kHoldsOther.

kHoldsOther deliberately shares the name "differs" with kDiffers, because to the user it means the same thing. It stays distinct so the CLI can give it its own exit code. IsSuccess has to include kUnchanged and kSame but not kHoldsOther. The header comments need updating to match. Tests should pin down each name string, IsSuccess for all three new values, and the exit code each one maps to.